The simulator's --help text for printer options and fault rules is written out by hand, apart from the parser's own list of options. The two can drift, so help may list options the parser does not know or leave out real ones. Help and parsing should come from one source.

Today the header exposes isPrinterFlag and isPrinterValueOption next to applyPrinterOption, so each caller has to ask which printer options take a value. The fault header also carries a long hand-written comment giving the WHICH:ACTION syntax, and faultSyntaxHelp hands back a fixed string_view of that text. Every time an option or fault action is added, that text needs a matching edit by hand, and nothing checks it. I want simHelpText and faultSyntaxHelp to build their text from the tables the parsers actually read. That is why faultSyntaxHelp now returns a std::string and not a view of a literal. Once the option table says whether each option takes a value, isPrinterFlag and isPrinterValueOption can go. applyPrinterOption already returns nothing for an unknown name, so it can answer that question. Any callers of the two dropped functions probably need a look.

The help text will need column alignment. Terminal width counting (the code that skips UTF-8 continuation bytes) moves into a shared help::columns, and fitColumns and stationTable use it as well, so the width counting exists once. A test should check that every option in the table shows up in simHelpText and every fault action shows up in faultSyntaxHelp. It should also check that Cyrillic text is measured by columns, not bytes.